The location header uses a mix of naming styles that no longer match the project's convention. Constants are written like types (Empty, ToZone, Custom, StateMask, WithNeighbours, SelfOnly). The public change slot on Location and the fields of its private extras record are capitalised as if they were methods. That makes the header hard to read beside code that already follows the convention, where constants carry a k prefix and data members are lower camel case. The header should follow the convention, with no change in behaviour.

Right now the header mixes styles. The slot class keeps four static constexpr uintptr_t values, Empty, ToZone, Custom and StateMask, which mark the state held in the low bits of the zone pointer. Location exposes a public data member OnChange and two static constexpr bools, WithNeighbours and SelfOnly. The private Extras struct holds Name, Clan, Notes and Buildings. At the call site each of these looks like a type or a method, yet they are constants or plain fields. The project's convention puts a k in front of constants and writes members in lower camel case, and this header breaks that rule in one place after another.

The fix is a mechanical rename. I'll prefix the slot's state constants and the two bool constants with k. I'll lower the first letter of the public slot and of the Extras fields. A typedef or alias that keeps the old spellings alive is one option, but it would leave two names for each thing. For private constants and a private struct that makes no sense, so I'm making a clean rename. The public OnChange, WithNeighbours and SelfOnly are the only renames that callers outside the class can see, so they need the most care. Accessors such as Name(), Clan(), Notes() and Buildings() are member functions, and they keep their capitalised names. Only the fields behind them change, so the inline bodies of those accessors must read extras_->name and so on.

I need to watch for name clashes with lower-case fields. The Extras fields become name, clan, notes and buildings, which sit next to the accessors Name(), Clan(), Notes() and Buildings(). Case keeps them apart, so nothing collides. The member onChange has the same name as the Zone's onLocationChange apart from the middle word, so the two stay distinct. The state constants sit inside the class scope of LocationChangeSlot, so kEmpty there cannot clash with a function-local static named kEmpty in Location::NoText, if that local is renamed too. The bit arithmetic in ParentZone(), operator bool, Detach and the operator() dispatch must keep the same masks. Only the spelling changes, so the alignment static_assert against kStateMask still holds.

This header does not stand alone. The implementation file has to rename every use of the slot constants and build onChange in the Location constructor. Everything that names OnChange, WithNeighbours or SelfOnly from outside also has to follow. The tests and other sources probably also move to the k-prefixed road-type and building-kind constants, and to the Zone's onLocationChange member, as part of the same convention sweep. I still need to grep the whole project for any remaining uses of the old names. Any callers I miss will fail to compile, which is loud and easy to catch.

No new behaviour needs testing. The existing suite should compile and pass unchanged apart from the renamed identifiers. That covers setters that notify exactly once, building changes reaching the zone, and road forms linking between neighbours. Together these exercise each slot state: empty, reporting to the zone, and custom. They show the renamed masks still route calls correctly.